The test host's drag-and-drop helper can build a CF_HDROP (DROPFILES) block for only one path. Exercising subdrop with `--drop-files PATH...` means dragging several files at once onto exedit's window. That needs a block holding a whole file list. Single-path callers must keep getting the same bytes they get today.

Today fill_drop_block writes the 20-byte header: pFiles set to drop_block_header_size, then x, y, fNC = 0 and fWide = 0 for ANSI names. After the header it copies the one path with its NUL. The terminating empty entry comes from the last byte of the zero-filled block, which drop_block_size sizes as header + length + 2. A list form needs its own size computation: the header, each path's length plus its NUL, and one more byte for the final terminator. It also needs a fill that lays the paths end to end.

Rather than keep two copies of the header logic, I'll have fill_drop_block call the list version with a count of one. Its output is byte-identical to what it produces now, because the single-path size (header + len + 2) equals the list size for one path. The caller still supplies a zero-filled buffer, so the trailing terminator stays implicit. A count of zero yields a header plus a single zero byte, which is probably never requested. A test should check the offsets of several packed paths and the final double NUL. Wide names still need a look elsewhere, since this fill writes ANSI only.